A melee attacker can stand next to its target and never hit it. A bear ordered to attack a warrior may reach the end of what its path search gives it without reaching the last point. This happens when a creature in the way holds it in place, or when a fresh search finds the target in the bear's own current cell. It then stands idle for ever, although the warrior is well within its reach. Humans with a melee attack have the same problem. Any melee attacker whose living target is within reach should strike wherever its path stands.

In CZAnimalController::AiTick the decision to strike depends only on lastNode, which is m_pathPos <= 1. The human side has the same gap. ChooseHumanState sets reached when pathPos < 2, or when the attacker is ranged and the target lies within range. A melee attacker therefore strikes only after walking its whole path. Sometimes the path cannot be finished. If the search reports "PF: TARGET POINT IS CURRENT POSITION!", the path apparently keeps m_pathPos at 2 instead of collapsing. If CREATURE_HOLD pins the creature, it never advances. Either way lastNode stays false and the attack never happens, even though the target is close.

One fix would be to make the pathfinder return a shorter path when the target is in the start cell. That would not help the held creature, though. The honest condition is distance. For an animal, lastNode should also be true when the order is ORDER_ATTACK, the target lives, and the distance from rec->pos to target->pos is below m_order.range. For humans, the ranged-only test should widen to cover kind 3 (attack), but not kind 2 (follow). A follower within its range must keep going, and the choice table should say so. Dead targets and attacks beyond reach must keep their current behaviour. The table should gain rows for a melee attack in reach on the way, in reach while held, in reach with no path, out of reach, and follow within range.

The animal test should build the actual case. Put a clearance-2 bear at cell (20,20) and a warrior at (26,20). Order the attack and confirm the path ends at cell (22,20) and the range exceeds 60. Move the bear's agent there and search again. Check the log line and that m_pathPos is still 2. Then hold the bear with CREATURE_HOLD and drive a few EM_TIME ticks, with m_aiTimer high so its own decisions wait. It should show action 7 every tick and keep its ORDER_ATTACK.